Once a minute, the reminder check converts instants to local time again and again: for each reminder's next due time, for each log line, and for each alarm it looks at. Each of these conversions is a time-zone lookup. Reminder and alarm dates also keep whatever time spec they arrived with, and the next-trigger rounding works in local time, so near a daylight-saving change it can come out empty. I want instants held in UTC and the next due time worked out without the zone. Local time should be read once per pass, so the minute check stays cheap and behaves the same across zone changes.

Today `checkPendingReminders` takes `m_clock.now()` and logs it through `toLocalTime()`. For every enabled reminder it calls `getNextTriggerTime`, which adds the interval to a `QDateTime` and reads `raw.time()` to drop to the start of the minute. That read happens in whatever spec the stored date carries, which is usually local time. `timeOrNone` then converts the result with `toLocalTime()` again for the log line, and `triggerReminder` and `replaceReminder` do the same when they log. On the alarm side, `checkAlarms` converts the minute, and `shouldTrigger` and `getTimeComponents` each convert once more. That is a lot of zone lookups to answer one question a minute. The rounding step can also return nullopt when the minute it lands on is not valid in local time.

My fix is to settle on UTC as the stored form. A small `normalised` helper sets `createdAt` and `lastTriggered` to UTC, and I apply it everywhere a reminder enters the list: loading, default setup, `addReminder` and `replaceReminder`. Alarm fields get the same treatment in the alarm manager, and `Alarm::fromJson` returns UTC dates. New `lastTriggered` values come from `m_clock.nowUtc()`. Local time is then needed only where a person sees it, in log lines and in the alarm's hour-and-minute match. For that I build one local-time reader per pass and hand it down to `triggerReminder`, `replaceReminder`, `timeOrNone` and the new `shouldTrigger`/`getTimeComponents` overloads. The idea is that the zone is consulted once, not once per call. I keep the existing no-argument overloads, which build their own reader, so outside callers are unaffected. `updateReminder` is called outside a pass, so it simply builds a fresh reader.

I could have kept the rounding in `getNextTriggerTime` and just fed it UTC dates, but it would still go through `QDateTime::time()` and friends. I do the arithmetic on milliseconds since the epoch instead. Every zone in use today is offset from UTC by a whole number of minutes, so the seconds within a minute are the same in UTC and local time, and flooring to the minute on the epoch gives the same answer as flooring locally. The result is built with `fromSecsSinceEpoch` in UTC. There is no local minute to be invalid any more, so the only remaining nullopt comes from an invalid base.

The edge cases are in the division. For a negative epoch value, plain integer division rounds toward zero, so I floor explicitly and then take the second as a positive remainder. Fractions of a second are dropped, and only a whole second of one or more pushes the result to the next minute, as before. In the check I compare against `minute.toUTC()`, so both sides are UTC. The comparison would hold anyway, but this keeps it cheap. `timeOrNone` switches to ISO formatting of a `QTime`, which still prints hours, minutes and seconds.

Other things that need a look: the header declarations for the changed private signatures, with a forward declaration of the reader type. Also the clock, which probably needs a `nowUtc()` next to `now()`. And any UI code that reads `createdAt` or `lastTriggered` directly and might have relied on them being local.

Tests should pin down that `getNextTriggerTime` returns UTC and rounds correctly at 0 ms, at 999 ms and at exactly one second past a minute, including before 1970. They should also cover a base time just before a daylight-saving gap, where a result must still come back. Reminders and alarms should come back in UTC after loading, adding and updating, and `shouldTrigger` with a passed reader should agree with the plain overload for the same instant.